Checking a booked guest in from a reservation records only the check-in itself. No guest registration is kept for the stay. The companion count is a number the operator types by hand, and the document type is free text. Front desk needs each guest and companion registered against the stay, using the stay's own check-in number. The companion count should follow from the companions actually entered, and the document type should be picked from a fixed list. If registration fails, nothing should be written. The reservation take-up tests should hold the window to all of this.

The reservation take-up window shares the check-in form with the walk-in window. Its tests still treat that form the old way. They read the document type with text(), as if DB10410 were a plain line edit. They type a companion count into DB10413. One test feeds that field junk like "两人" and "-1" to get a "随行人数" error box. Nothing in these tests looks at the guest registration table LKDJK. So a take-up can write RZK and never register the guest, and no test would notice.

The shared form is changing. DB10410 becomes a document box with a fixed list of choices. DB10413 is no longer editable by the operator. A guest registration panel, GBLKDJ, sits below the fields and owns a companion grid. Each companion gets a row in TZRGrid, with name and document number in the GuestRegistration::Name and GuestRegistration::Number columns. The count in DB10413 follows the grid. I'd rather keep the tests driving the real panel than set DB10413 some other way. The count is now derived, and a test that writes it directly would test a path the operator no longer has.

So in the take-up test I add two companions with addCompanion and fill their name and number. I use numbers whose check digits are valid, because the registration probably validates 居民身份证 numbers. One of them ends in X to cover that form. The picking test reads DB10410 with currentText(), since the reservation's "护照" must now land as a selected entry in the box.

The error test loses its bad-count cases. With a read-only, derived count they can no longer happen, so keeping them would only test dead input. The address-too-long case stays: the operator confirms "入住信息正确吗?" and then gets an error box containing "超过了". After that I also assert that LKDJK has no rows. Registration now happens in the same step as the RZK write, and a failure has to leave neither behind. The existing checks still hold: RZK stays empty, the reservation is not closed, and room 0401 stays "预定房".

The subtle edge is the retaken check-in number. When another workstation takes the number meanwhile, the window moves on to 00000002. The guest registration must follow that, and must not keep the number that was first shown. If the LKDJK row were built before the retry, it would point at a stay that does not belong to this guest. So in that test I check that LKDJK holds exactly one row, with F117_02 equal to 00000002 and F117_04 equal to 李四. The row count matters as much as the values, because a stray row under the old number would be the bug.

The walk-in tests and the arrivals test need the same treatment. Their ID numbers have to be valid, and their companions have to go through the grid. The arrivals test should check that sex and birth date come from the booking's number, and that the LKDJK row is written. The header for GuestRegistration and QTableWidget has to be included here, since the test now reaches into the grid. I should run both parameterised database variants once everything builds.